The result reader and the tools built on it do not build cleanly when they are compiled together with headers that define very common short names as macros, such as ERROR, IN and OUT. On top of that, all of the reader's public functions and types sit in the global namespace, where they can clash with other libraries. The recordio headers have also moved into subfolders, so the old include paths no longer resolve. The reader, kova2csv, kova2vtk and the Python module should build against the new recordio layout. Opening, reading and reporting damage must behave exactly as they do today.

At the moment the reader declares OPEN_RESULT, CLOSE_RESULT, OPEN_FAILURE_TEXT, DAMAGE_REASON, NOT_A_RESULT_FILE and the RESULT_FILE type at global scope. Internally it passes system failures around in variables and parameters named ERROR: READ_AT writes into an ERROR out-parameter, READ_FAILED takes one, FETCH declares one twice, and DAMAGED stores it in a RESULT_FILE member that is also called ERROR. DAMAGE_REASON later reads that member back to build the "read error: " text. The platform layer comes in through recordio/platform.h.

The trouble is the names themselves. ERROR, and IN and OUT in the tools, are names that some system headers probably define as macros, the Windows ones in particular. A macro ignores scope, so any translation unit that pulls in such a header before ours breaks on local variables and on struct members alike. Wrapping the code in a namespace would not help against a macro. The identifiers have to change. I will use REASON for the system error code in every place: the locals, the parameters of READ_AT, READ_FAILED, DAMAGED and OPEN_FAILURE_TEXT, and the RESULT_FILE member. The tools need the same kind of fix, so OUT becomes TO and IN becomes FROM, both in their local variables and in kova2vtk's OPTION enum. The option parser's ERROR field becomes PROBLEM, and since that lives in recordio, the callers have to follow it.

The global scope problem is a different issue, and a namespace is the right tool for it. I could add a prefix to each public name instead, but every name already in use would then have to change. So I am putting the whole file inside namespace KOVA and keeping the anonymous namespace nested within it, which means the helpers stay private to this file. The header has to match: its declarations go inside KOVA, the RESULT_FILE member is renamed, and NOT_REGULAR, wherever it is declared, probably needs to be visible from inside KOVA. The callers, meaning kova2csv, kova2vtk and the Python binding, can add using namespace KOVA so that their call sites stay unchanged. The include changes to recordio/system/platform.h, and the tools pick up recordio/records/options.h, recordio/run_end/tools.h and recordio/buffers/console_utf8.h.

Behaviour must not change, and the edge cases are where that is easy to get wrong. DAMAGED defaults REASON to 0, so SHRANK, MISSING_RECORD, CUT_LENGTH and NEGATIVE_LENGTH still record no system error. READ_FAILED still chooses READ_ERROR when REASON is nonzero and SHRANK when a read returns zero bytes. OPEN_RESULT still closes the file and returns the code when the file is not regular or its size cannot be read. OPEN_FAILURE_TEXT still returns "not a regular file" for NOT_REGULAR and otherwise the system's text. None of these paths does anything new; only the names change.

Beyond this file, anything else that reads RESULT_FILE's ERROR member or relies on the option parser's ERROR field still needs a look. The same goes for any other user of the old recordio paths. A leftover reference would fail at compile time, so the build will catch it.

For tests, the main check is that the reader and the tools compile in a unit that includes the problem system header first. The existing damage tests should keep passing unchanged. A shrunken file should still be reported as "the file shrank while it was read", and REASON should be 0 in that case. A refused read should still produce "read error: " followed by the system text built from F.REASON. Opening a directory should still report "not a regular file".